When a kelvane run, a script line or the edit window stops on an error, the message depends on where it was caught. The command line, the session runner and the window each have their own rules for filesystem, system, runtime and other library errors. They word the same failure differently, and some show a library's raw text. One consistent, plain-worded message for a given failure is wanted everywhere.

Today the main command's catch chain splits by exception type. A filesystem_error prints its path and code message. A system_error prints the subject and the code message. A runtime_error prints what() unchanged. Anything else becomes "the run stopped on an internal error". SessionRunner::Run has a parallel chain with its own wording, and the window code uses a separate ErrorText helper. These three translations drift apart. A runtime_error from a library also leaks its raw what() to the user. I want one shared translator in the host layer, FailureText, plus a test, IsHostMessage, for whether an exception carries the host's own wording. Each site then keeps only one catch on std::exception.

At the command line, the prefix is the hard part. A host message or a filesystem_error already names its file, so I print FailureText alone. Every other error gets Subject() and a colon in front. The session runner passes host messages through as they are and puts the command name before everything else. Out of memory keeps its own earlier catch in main. The window files switch from ErrorText to kvhost::FailureText. Tests should pin down three things: a filesystem_error is printed without the subject, a host error keeps its text, and a generic library exception gets the subject prefix with plain wording rather than its raw what().